The multimedia result codes (MMSYSERR_*, ACMERR_* and the MIDI ones) are defined separately in the codec, MIDI and audio layers, so the same numbers live in several places and can drift apart. Each layer should draw them from one shared definition, with the values unchanged.

Today this codec header declares its own MMRESULT as uint32_t, along with constants such as MMSYSERR_NOERROR = 0, MMSYSERR_INVALPARAM = 11 and ACMERR_NOTPOSSIBLE = 512. The MIDI layer has a parallel enum under TResult, and the audio headers pull theirs from a separate audio Results header. Keeping three copies invites mismatched values and name clashes if one file ever includes two of these headers. I am putting the codes in one shared header under a mmresult namespace. Each layer then opens it with a using-directive, so callers that write codec::MMSYSERR_NOMEM or the bare name keep compiling.

The shared header must keep every existing value. It has to define MMRESULT as a 32-bit unsigned type, because the MIDI layer aliases TResult to it. It also has to hold the ACMERR codes, the MIDIERR codes and the layer-specific MIDIERR_NOSOUNDFONT = 72. I still need to check whether the old audio Results header has other users before I retire it. A test should pin each constant's numeric value and check that codec::MMRESULT and midi::TResult are the same type.